The binary export keeps its own copy of the tile deduplication loop, only so it can print per-tile diagnostics between encodes. That copy can drift from the shared deduplication. It also relies on an old palette lookup overload that exists only for this caller. The export should use the one shared deduplication and still print exactly the same stderr diagnostics in the same order. The BAT, tile and palette bytes, the result counts and the debug text must not change. The long export function and its bare 8/32/16/512 numbers should also become easier to read.

Right now `deduplicate_with_log` repeats the shared loop almost line for line. It has its own `Dedup` struct, seeds `unique` with an empty pattern, keeps its own `heads` vector, pushes 0 for empty tiles, and calls `encode_tile_planar` and `find_or_add_pattern` itself. The only reason for the copy is the logging. Before each encode it prints the first three tiles' palette details and any empty-palette error, and it flushes when no debug tile has been logged yet. After the lookup it reports a new unique pattern or one of the first five duplicates. Because of this copy, the three-argument `tile_palette` overload still exists, and its comment says it is kept for the binary export.

I would rather give the shared `deduplicate_tiles` a way for a caller to watch each non-empty tile than move the logging into the engine. It would have two optional callbacks, one before the encode and one after it. The "after" callback gets the index and whether the pattern was added. The engine then computes the palette number and palette once, through `tile_palette_number` and `palette_or_none`, and passes them out, so the log shows the very palette that gets encoded. The watch defaults to empty, so other callers do not change. With that in place, the export's loop reduces to two lambdas and one call, and the extra overload can go.

Ordering is the delicate part. The flush happens inside the "before" callback, so it still comes ahead of the encode that may print its own diagnostic. The "new unique" and "duplicate" lines still follow the lookup. The first-three counter becomes a local `tiles_seen` that counts calls to the "before" callback. That matches the old `encoded_tiles < 3` check, because that counter also grew once per encoded tile. The tile coordinates in the messages come from a small lambda that uses `picture.tiles_x()`. The per-tile map field is `tile_to_unique` in the shared struct, and it feeds `BatTiles` as before.

While I am in the function, I will move the BAT, tile and palette byte building into their own helpers, along with the opening and result logs. The bare numbers become named constants: the shown byte count, the pattern size, the palette count and size, and the tile side. `hex_bytes` can use the shared `append_hex` in place of its own digit table. In `debug_info_text`, the palette number comes from `tile_palette_number` with the empty flags, and its size from `palette_or_none`. The first-tile "output" hex line now comes after the tile bytes are built. Nothing is logged between the "raw" and "output" lines, so the output order stays the same. The read at `PATTERN_BYTES` stays in bounds because it sits under the `unique.size() >= 2` guard. The colour matcher appears to be renamed to `match_color`/`ColorMatch`, so my call has to follow. I still need to check that header for the exact names.

Some edge cases need care. A tile beyond `tile_palette_map` gets palette 0. A palette number past the list gets the empty palette, which still triggers the error line. An empty `palettes` list skips the pixel samples. Pictures smaller than one tile skip the sampling, and the guard uses `TILE_SIDE`, which is probably 8. I still need to check that the constants equal the old literals (32, 16, 512, 8).

A test should export a small picture with empty tiles, repeated tiles and several palettes. It should check that the BAT, tile and palette bytes are exactly what the old code produced, for both endiannesses. It should also capture stderr and compare the diagnostic lines and their order, including the three-tile limit and the five-duplicate limit. A separate check should confirm that `deduplicate_tiles` with no watch gives the same result as with one.